Deleting a record asks the reader to drop its template, but if that exchange fails partway (say, a timeout), nothing on disk says a removal was in flight. Whether the reader acted is then unknown, and a template or host record can be left behind. Before a delete touches the reader, the removal it is about to make should already be on disk. A removal whose answer is lost then stays named for the next start to finish, and one the reader refuses clears at once.

Today this write test expects every change (create, add, second add, delete, wildcard delete, purge on close) to flush exactly one file and the folder once. The only durable step in a delete comes after the reader has answered. So a lost ENROLL_REMOVE leaves no trace, even though the MCU may have removed the template. I want the delete path to write and flush the pending-change mark that names its removals before it sends anything to the reader. That mark probably goes through the same new-file-and-rename route, so both plain and wildcard deletes should show two file flushes and two folder flushes. Create, the adds and purge on close stay at one. Rather than split the table into separate tests, I give each entry its own expected flush count and compare both file and folder flushes against it. The final file size of 1104 should not move, since the mark is settled away once the delete finishes.

The engine's pending test has to tell a refusal apart from a lost answer. So the scripted MCU needs a way to fail the exchange with a timeout and no data. A refused removal should leave only the enrollment's entry pending, because the reader still holds the template the live record names. A lost one should keep the delete named, leaving two entries. The doctor's list output also needs a look, since it now reports the remaining record by finger name.